In the find box, every keystroke searches all tasks from scratch. Typing "dentist" one letter at a time scans the whole task list seven times, even though each added letter can only shrink the answer. With many tasks this shows up as lag while typing. When the new text can only match tasks that the previous text already matched, the search should look only at those tasks. It must still return the same results, in the same order, as a full search would.

Today `TaskIndex::search` folds the text into words. It scans the folded buffer for the first word, uses `partition_point` to find the entry that holds each hit, and then checks that entry for the remaining words. It knows nothing about earlier queries, and the background search thread calls it fresh for every text. The fix is to let the caller pass a list of entries to check, and to have the thread reuse its last answer when that is valid. When that list is given, each listed entry is checked directly for every word, starting with the first. I am moving the per-entry "holds all words" test into a lambda with a skip count. The buffer scan skips word 0, which it has already found, and the narrowed path skips nothing.

Reusing the last answer is correct only if every match of the later text also matches the earlier one. So I need a static `narrows(earlier, later)` check. It holds when every word of earlier is a substring of some word of later, because then any task containing all of later's words also contains all of earlier's. An earlier text with no words matches nothing, so it must never narrow; otherwise a search after an empty box would come back empty. Taking a letter back, dropping a word, or typing an unrelated word must not narrow. A trailing space does narrow. So does a change in case or accents, since words are compared after folding. In the thread, I keep the last `Answer`. I reuse its matches only when the index pointer is the same, because a reloaded index makes the old entry numbers meaningless.

Tests should cover `narrows` for each of those cases. They should also check, for every prefix that narrows a search text, that searching among the prefix's results gives exactly the full-search result. The keystroke benchmark can report the slowest keystroke.